When a parameterized case in these discovery tests fails, googletest prints the case's parameter as a raw byte dump, not as something readable. Failure messages and test listings should instead name the case that failed, so a failing row can be found at a glance.

The parameterized suites OverrideTest, UnusableConfigHomeTest and RegistryKindTest take rows of plain structs: OverrideCase, ConfigHomeCase and RegistryKindCase. These hold strings, optionals and, for RegistryKindCase, a function pointer. googletest has no printer for such structs, so when an assertion fails it probably falls back to dumping the object's bytes. That dump is useless for finding the row. What each row should show is its case name.

Defining operator<< for each struct would also work, but then every stream use of the struct changes, not just googletest's output. A PrintTo overload next to each struct is what googletest looks up by argument-dependent lookup, so I add one. Each overload forwards to PrintCaseName, which probably writes the row's name. That keeps the format the same as in the other test files getting the same overload. Each overload must sit in the same namespace as its struct, or lookup will not find it. The test bodies need no other change. A quick check is to force a failing row and confirm its name appears in the output.